Callers that look up many values in one row set go through LocateRecord, and each call scans from the first row. With many lookups on a large table this costs a full scan per value. I want repeated lookups to be fast and still land on the row LocateRecord would pick, the first one whose text matches.

Today LocateRecord moves to the first row and walks forward, comparing the field's NullToStr text with the value. So n lookups cost n scans. A finder object bound to one row set and one field can do better. On its first Locate it walks the rows once and records a bookmark for the first row of each text. It fills the index only when the text is not already present, because letting a later row overwrite it would pick a different row than LocateRecord does. Later lookups are then one hash probe plus SetBookmark. I keep to NullToStr so that null matching the empty string and "True"/"False" for yes/no behave exactly as LocateRecord's comparison does.

On a miss I set the position to adPosEOF, which matches LocateRecord's "past the end" contract. I do the same when SetBookmark fails. I also check that the row set is open, and return false if it is not. The index is built once, so rows added or key fields changed after the first lookup go stale. The header comment has to say that. The tests should compare the finder with LocateRecord on five cases: duplicate keys, case sensitivity, null against empty, yes/no text, and a missing value.